Opening the picture selection dialog on a folder with many pictures is slow. Every match is inserted into the list with its own copies of three texts, and the local time zone is probably looked up again for each file date. The list should fill quickly however many files match, and should still show the same entries, order and date format.

Today VisitPictureFiles hands each WIN32_FIND_DATAA to a std::function. The dialog copies out the name, type and date. It then inserts every entry with InsertItem and two SetItemText calls, last match first. FormatFileDate works on one FILETIME at a time, so it probably reads the time zone on every call. I am moving the list to owner data: the dialog keeps its three vectors and only sets the count. With that, the callback no longer earns its place. ReadPictureFiles returns plain entries holding the name without the folder and the last-write time, at most `limit` of them, in search order. That keeps the header free of <functional> and keeps the dialog away from the find data. Date formatting becomes an object that reads the zone once in its constructor and records whether it got one. Format then needs a fallback for when it did not, and I have to check that fallback.

The comment on WithTrailingBackslash said "exactly one". It should say that a backslash is added only when there is none; I will confirm the implementation matches. Tests should pin down four things: the limit and order of ReadPictureFiles, names without the folder, the "2024-03-05 17:08:09" format, and that dates formatted with one object agree with each other. The dialog also has to supply texts on request and handle the list's search for typed text.